Opening files, for reading or for output, costs more system calls than it needs to. That adds up when many files are handled. Each open should make only the calls it actually needs, and behave exactly as it does today. Reads must still be blocking, and named temporary outputs must still be cleaned up safely by name.

Today every PosixOutputFile calls fstat in its constructor to record a device/inode identity, even when m_temporaryPath is empty. The identity only matters for a named temporary, which is later removed or renamed by that name and probably checked against the identity first. So I'll make the fstat depend on a non-empty m_temporaryPath. I still need to confirm that nothing reads m_identity when there is no temporary path. In that case it stays default-initialised.

In openForReading, the code reads the flags with F_GETFL and then writes them back without O_NONBLOCK. The open already fixes which F_SETFL-controlled flags are set, and O_NONBLOCK is the only one of them. So setting the flags to 0 has the same effect in one call. The catch is coupling: if the open call ever gains O_APPEND or a similar flag, F_SETFL 0 would silently clear it. The comment I add only records that O_NONBLOCK is the sole such flag.

A test should check three things. After opening, reads block, so O_NONBLOCK is cleared. Outputs without a temporary path still work. Named temporaries are still cleaned up correctly.